When checking web links, every fetched response body is converted from CP932 to UTF-8, even when that text is never used. Bodies can be megabytes, so this wastes time and memory. The text should be converted only when a result actually needs it.

Right now CheckWebLink converts request->ResponseBody() into page_text with Cp932ToUtf8 right after Yield. That happens for every request, including ones that failed to send, that returned a status outside 200–299, or whose answer is not listed because ctx.Check2 is not 1. The only reader of page_text that I can see is the IsRefreshPage test, which picks kMarkRefresh or kMarkOk for the row added in the answered, Check2 == 1 branch. So I'll move the conversion into that branch, just before the row number is incremented.

I'd rather do this than cache the text or shrink the conversion, because the cheapest conversion is the one we never run. Before moving it, I need to confirm nothing later in the function reads page_text, for example an error or non-listed path. Row content and the refresh marking don't change. A test should check that a refresh page in a listed 2xx answer still gets kMarkRefresh and that a plain page gets kMarkOk.